The -report output of the replay tool gives each statement's wall time, its share of the replay's wall time, and its call count. For a COMMIT, a PRAGMA, a checkpoint, or an open or close, that wall time mixes real work with waiting for the disk (a commit's sync, a checkpoint's write, an open's recovery). The report cannot tell the two apart, so it is hard to know whether a slow commit is I/O-bound or CPU-bound. For those calls, the report should also give the processor time spent. The replay should stay fast, and the header comment should describe the new output.

Today each `Cost` holds only `seconds` and `calls`. `tick()` returns a `CLOCK_MONOTONIC` reading when `opt_.timing` is set and 0 otherwise. `add()` adds the elapsed wall time to the statement's cost, and to `checkpoints_` or `opens_` for those calls. The report sorts by seconds and prints one line per entry above a millisecond. A large figure for COMMIT or for "(checkpoints)" cannot be read: it could be the sync, or it could be SQLite's own work on the page cache and WAL.

Adding a processor clock next to the wall clock answers that. Replay lanes run on their own threads, so the useful clock is `CLOCK_THREAD_CPUTIME_ID`, not the process clock. The process clock is already used in `main` for the totals, but it would count every other lane's work in each call. If wall time is much larger than thread processor time, the call was waiting.

I won't read the thread clock on every call. It is a system call, and wrapping each of a build's half a million row inserts in two of them would distort the very times being measured. So I give `Cost` a `waits` flag and read the thread clock only when it is set. A small `waits(sql)` predicate sets it for text starting with COMMIT, END, BEGIN, ROLLBACK, RELEASE, SAVEPOINT or PRAGMA. `checkpoints_` and `opens_` (and their totals in `main`) are built with `waits = true`. The flag is decided once, when a text's cost entry is created, through a `cost_of()` helper used by both the prepare path and the exec path.

`tick()` then takes the `Cost*` and returns a `Tick` holding wall and cpu. The cpu part stays 0 unless the cost waits. `add()` calls `tick(c)` again at the end, so the start and end readings use the same rule, and a non-waiting cost simply adds 0 - 0. The reset, bind, step, checkpoint, open, close, prepare and exec paths all pass their cost to `tick`. A null cost (no -report, or a statement with no cost entry) still yields a `Tick` whose cpu part is 0, and `add()` still returns early on null. When lanes are merged, `cpu` is summed like `seconds`, and `waits` is copied across. Every lane derives `waits` from the same text, so copying it is enough.

The report line for a waiting entry gets a trailing "(processor time X s)". Other lines keep today's format, so anything that reads the report by column is unaffected. The header comment needs to describe the new output: the columns of each line, and which calls carry processor time. One edge case: the predicate is a plain prefix match, so a statement that starts with one of those words in lowercase, or after leading whitespace, probably won't be flagged. That depends on how `sqlrec::starts` and the recorded text behave, and it still needs a look.

A test should replay a small recording with -report. It should check that the COMMIT/BEGIN lines, "(checkpoints)" and "(opens and closes)" carry a processor-time figure no larger than their wall seconds, within clock resolution. It should also check that INSERT and SELECT lines keep the old format, and that a replay without -report behaves and reports as before.